Keyboard users cannot see where focus is. Tabbing through a dialog moves between the pick box, the text link, and the signal, ink and outline buttons, but nothing on screen marks the focused control. Each of these should show a ring in the accent colour when it takes focus from the keyboard, in both light and dark appearance, and a focused text link should turn to the accent colour. A mouse click must not leave a ring behind. Separately, after the app fonts are cleared and nothing loads, the font checks should report the Geist and Doto faces as missing.

The controls are drawn by static paint functions on PickBox, TextLinkButton, SignalButton, InkButton and OutlineButton, and the widgets call them. As far as I can tell, none of them is told whether the control has focus, so a keyboard user tabbing through a dialog gets no visual cue. I want each paint function to take a focus flag as its last argument and draw a ring in Theme::signal() when it is set. For the text link, the label itself turns to Theme::signalText(). I still need to check what each function's signature looks like today and update every caller.

I will decide in the widget, not in the paint code, whether to show the ring. A plain hasFocus() check would also light the ring after a click, which looks like a leftover highlight. So the widget has to remember why focus arrived: Tab and Backtab reasons turn the ring on, a mouse reason leaves it off. The paint functions stay pure, which keeps them easy to test through Render::picture with an explicit flag. I probably need to track this in focusInEvent and clear it in focusOutEvent, and I need to look at how each widget calls paint today.

Because the test now touches almost every design header, I am replacing the long list of includes with a single umbrella header, design/Design.h, that pulls them all in. That header has to exist and include everything the tests used before: buttons, caption, dial geometry and view, fonts, forecast line, meter, pick box, snapshot, theme and verdict badge.

The new test paints all five controls with focus on, in both appearances, and keeps the pictures as focus-light and focus-dark. It samples a pixel where the ring should be. For the pick box that is 11 pixels left of the box centre, so the ring sits inside the 28-pixel box. For the outline button it is just under a pixel inside the left edge, at x 408.8, and for the ink button just under three pixels inside, at x 284.8. Those pixels must be within 40 of Theme::signal(). For the link, it counts pixels within 30 of Theme::signalText() inside the link's rectangle and expects more than 40. The ring geometry has to land on those spots: a ring drawn outside the button's rect, or far inside the pick box's fill, would miss them.

The live part builds a real OutlineButton in a Ground window and activates the window. It focuses the button with Qt::TabFocusReason and expects signal colour at the edge pixel. Then it clears focus, refocuses with Qt::MouseFocusReason, and expects the panel colour within 60. Clearing focus first matters: otherwise a second setFocus on an already-focused widget may not deliver a new focus-in event with the new reason. The mouse case also needs the ring state reset, not left on from the earlier Tab.

Finally, I am tightening the font test. I am putting the skip in braces, and after each registration I am checking that Fonts::hasGeist() && Fonts::hasDoto() equals whether the real font directory was used. After removeAllApplicationFonts and registering from an empty directory, both must read false. If these flags are cached from an earlier registration, the cache has to be reset when fonts are registered again, so I need to check how they are computed.